The main window still does much of the pages' work. It owns the tracks grid's click handlers, the UPC box's handling, Modify's disc look-up, the track player, the cover picture's name and geometry, and the handling of a refused row. It also hands the pages out through accessors, so other code reaches straight into page widgets such as the CD number and UPC boxes. Each page should own its controls and behaviour, and the window should only coordinate what happens when an album is shown. That keeps the window small and each page testable on its own.

Right now MainMenu declares a long list of things that belong to single pages. These include ShowTrackEditRow, grdTracks_Click, grdTracks_DblClick and imgMore_Click for the tracks grid. It has txtUPCCode_LostFocus, ProcessUPCCode and ModifyDiscLookup for the UPC box and Modify's look-up, with an m_lookup helper behind them. It keeps a TrackPlayer pointer, mPictureName with four cover dimensions, and showCover. As a PageHost it overrides refused, albumShown, albumOffers, modifyLookup, importFromDisc and setUpPlayer. Its public cdInformation, trackInformation, myCDs, coverPictureName and player accessors let anyone reach into a page. The editing file then calls cdPage->txtCDNumber->setFocus and cdPage->txtUPCCode->setFocus directly.

The cause is that the host interface is used as a back channel. A page asks the window to refuse a row, to run a look-up, or to set up its player, and the window turns that into page-level work again. I want each of those to live on the page that owns the control. The CD page serves UPC entry and Modify's look-up itself, and the tracks page handles its grid and player. The window keeps only what really spans pages: the web import and disc IDs, the tracks load with its missing-disc import before and Tools-menu import offer after, and the ordering of what follows a shown album.

The refusal handling is the clearest case. It needs nothing from the window except a widget to search, so I move it onto RecordPage. There it beeps, shows the refusal message through Ask, and focuses the named control found under form(). writePageRow then calls its own refused instead of host().refused. The behaviour stays the same; only the owner changes. In mnuSave_Click and acceptsEntries I replace the direct widget access with small focus requests on the CD page. That way the window no longer touches the page's line edits, and the QLineEdit and rowvalues includes can go from that file.

For albumShown, I could keep it as a host override and just slim it down. But the window already knows all the pages, so I'd rather have it wire the follow-ups itself. A connectAlbumShown sets them in a fixed order: header, the album's MP3 folders, its tracks, its purchase row, its cover. A private showAlbumHeader takes AlbumFields, which is why that struct becomes a forward declaration. The order matters. The tracks load can trigger the missing-disc import, and m_loadingRippedTracks must still keep a second offer from starting while that runs. The cover presumably moves to whichever page draws it, and the window's cover fields are no longer needed.

A lot must follow outside this header. The PageHost interface probably loses the overrides I drop, so every implementer needs a look. The mainmenulookup and mainmenutracks sources have to shed the moved routines, and the pages take them over. Signal connections that pointed at the removed slots must be re-pointed at the pages. Any caller of the removed accessors, including other forms, must be found and changed.

Tests should pin down a few things. A refused row still beeps, shows its message and focuses the named control, and is not written. Saving a new record with an invalid CD number leaves the focus in the CD number box, and an over-long UPC code leaves it in the UPC box. Showing an album runs header, MP3 folders, tracks, purchase row and cover in that order. The missing-disc import still suppresses the second offer.